The highscore web pages label each map by its folder name, for example "alpha", both on the index and on the map's own page. Players know the levels by their proper names, such as "Alpha Ridge". The pages should show that name as the link text, in the heading and in the page title. Links and the game's requests must keep using the folder name.

Right now `MapBoard` has only `map`, the folder name. `render_index` and `render_map_page` use that string for the link text, the `<h2>` heading and the page head, escaping it for the first two, so the visitor sees "alpha" instead of the level's name. I'll keep `map` as the identifier for `map_link` and the URL, because the game sends requests by folder. I'll add a separate display title rather than renaming at render time, since the renderer has no way to know the level's name. `render_map_page` gets a `title` parameter too. Whoever builds the boards and calls the page renderer has to supply the title. That lookup is probably in the service's map loading and still needs a look. So does the fallback for a map whose name can't be read; using the folder name there seems sensible. The title goes into `head` without the escaping used for the `<h2>`, so I should check whether `head` escapes it itself.

The test must pin down where each name appears. On the index, "Green Hills" should be both href and text, while the `alpha` map links to `/map/alpha` with text "Alpha Ridge". On the paged map view, the heading should read "Alpha Ridge", not the folder name. The existing checks still hold: 404 for an unknown map, the top ten only, and "page 2 of 3".